The length prefix that the field-set dump routine writes before each field is spelled out byte by byte in a clumsy, awkwardly wrapped initializer. I want it expressed more compactly while the on-disk format stays exactly as it is: four bytes, least significant first.

Right now `dump` walks the `FieldSet`. For each field it casts the size to `std::uint32_t` and builds a const four-byte array from `n`, `n >> 8`, `n >> 16` and `n >> 24`, split across three lines. It then writes that array and the field's bytes. The encoding is correct. The problem is how it reads: four near-identical casts, formatted unevenly. I am tidying this while the benchmark helpers are being reorganised, with input building moving into hostile.h. Filling a plain `unsigned char length[4]` in a short loop with `n >> (8 * i)` gives the same bytes in the same order. It also makes the little-endian pattern obvious at a glance.

The inner loop's `i` shadows the outer field index. Its scope ends before the writes, so the outer loop is unaffected, but it may draw a shadowing warning. A distinct name would avoid that. The truncation of sizes above 32 bits is unchanged. A test should dump a field of known length, for example 300 bytes, and check that the prefix is 0x2C, 0x01, 0x00, 0x00, followed by the data.